The command-line tool only builds and behaves correctly on POSIX systems. It calls unistd and ioctl directly and takes arguments as raw argv bytes. On Windows this breaks non-ASCII arguments, console output and terminal width detection. The tool should work there with the same behaviour as on POSIX.

Today main hands Run the raw vector built from argv + 1 to argv + argc. On Windows those are narrow strings in the active code page, not UTF-8, so folder names with non-ASCII characters get mangled. The output path calls ::write on fd_. The help formatter calls ioctl with TIOCGWINSZ, which does not exist there. The list command passes the folder string straight to std::filesystem, which on Windows would read it in the code page. I want one platform layer behind a Console header. It should supply the UTF-8 argument vector, a standard-stream write, and a column query. The CLI code then stays free of #ifdefs.

Main must fetch the arguments first, before UseUserLanguage and the print-program branch, so any console setup is already done. WriteStandard returns a ptrdiff_t. The existing EINTR retry and the error taken when n is negative still depend on it setting errno like write, and that needs checking on each platform. HelpColumns falls back to COLUMNS when the column query returns zero, as it does now. The list command should wrap the folder in PathOf. Tests should pin a UTF-8 argument reaching Run unchanged, and a non-ASCII folder being listed.